The header comment of the decode/encode benchmark no longer describes where the codec stands. It still reports the older --ab ratios against RapidJSON, taken on a busy machine, and it credits most of the story to releasing immutable documents whole. The scanner has since changed, so those figures and the account of what is left are stale. The comment should state the current ratios and the conditions they were taken under, say which changes produced them and by how much, and describe the remaining costs accurately, so that anyone reading the benchmark has a correct baseline.

The file opens with a long comment block that says how to run the benchmark (--loop for callgrind, --ab for alternating against RapidJSON) and then where the codec stands. Right now that block gives decoding ratios of config 0.98, user 0.97, news 1.19, report 0.88, weather 0.80, large_list 0.77, large_epg 0.81 and encoding 1.05 to 1.60. They were taken on a busy machine with load 8 to 10. It then spends most of its length on the memory change: releasing an immutable document whole, the cachegrind miss counts before and after, and the fact that the time moved less than the misses. The scanning work is now in, so these numbers are out of date and the explanation leaves out the bigger cause.

I only edit the comment; no code in this file changes. I keep the opening lines about --loop and --ab. Everything from "Where the codec stands" down to the end of the "What is left" sentence gets rewritten. The new figures come from a quieter machine, with load 3.4 falling to 0.8 after a build, and I say so, because the old note that a few hundredths either way are noise was tied to the heavy load. Decoding now reads config 1.23, user 1.13, news 1.46, report 1.19, weather 1.10, large_list 0.95, large_epg 1.03. Encoding runs from 1.30 (weather) to 1.87 (config).

I want the comment to explain how we got there, so I give the baseline before the two changes: config 0.95 through large_epg 0.88. Then I write one short paragraph for each change. For scanning I name what changed and keep it brief. A string that closes within 16 bytes is read in one block, with byte-mask UTF-8 checks and a fallback for anything doubtful. Numbers up to 15 digits are read eight bytes at a time. Braces and a key's colon are told apart where the token is read. I support that with instruction counts: weather goes from 0.85 to 0.68 million against RapidJSON's 0.79, and large_list from 36.2 to 32.5 against 44.0. I also record the rejected option of applying the mask check to every block of long texts. It lost to the three-byte block scan on news, 1.40 against 1.02, and writing that down stops someone from trying it again.

The memory paragraph keeps the substance of the old text: pieces count on their chunk, links inside the tree hold no count, and the last holder frees the chunks reading only the heap-backed texts. It keeps the cachegrind miss figures too. Its conclusion changes, though. On its own the change moved the time within the noise. After the scanning work, in alternating runs of the two builds, it took large_list from 0.97 to 1.02 and large_epg from 1.00 to 1.05. The per-thread block reuse experiment stays as a one-line negative result. The detail about listing heap texts versus walking runs can go, to keep the block readable.

"What is left" stays mostly the same: the sizes of the tree's objects and the cost of heap blocks in the C library allocator. I add that weather's largest cost is now the token cache's probe, which hashes each text again. I drop "then reading the input", since scanning has been worked on. The decoder's-own-share sentence loses the generic mention of UTF-8 checking but keeps the Chinese five-at-a-time note and the twelve-member hash index threshold.

There is nothing to test, since this is prose. I do want to check that each number in the comment matches the measurements and the code. In particular the 16-byte block, the 15-digit limit and the twelve-member threshold still need a look against the scanner and object code so the comment does not drift from them.